The benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping, initializer-list alignment and chained calls are laid out by hand in whatever way each author chose. Running the formatter over these files produces a large diff, so any real change to them gets buried in unrelated whitespace noise. I want these files brought in line with the formatter's output so they are clean. Behaviour must not change: the same SQL, the same test data and the same benchmark arguments.

In the `GrowingDocument` fixture, the constructor has several calls that overflow the line. Examples are the `setParams` call, the `fb::executeSql` inserts into `km_maga`, `km_firm` and `km_dokh`, the `rates` initializer, the long `km_kart` insert built with `.arg` chains, and the prepared `km_dokp` insert. The `BM_ItemInsertIntoDocumentOf` registration puts `->Arg(0)->Arg(250)->Arg(500)->Arg(1000)` on one line, while the rest of the chain has one call per line. The test helpers and schema tests in other files have the same issues: one-line member functions that are too long, hand-aligned tables that the formatter would align differently, and long `EXPECT_EQ` and `QStringLiteral(...).arg(...)` expressions.

There is no functional problem. The cost is that these files don't match what the formatter produces. I'll run the formatter rather than wrap lines by hand, because its output is the only layout that stays stable the next time someone formats the file. Hand-wrapping would probably be reformatted again later. I'd also rather not loosen the style to fit the current code, because the other sources presumably already follow it. For the benchmark registration, the formatter puts each `->Arg` on its own line once the chain breaks, so I'll accept that instead of trying to keep the four arguments together.

The main risk is the SQL text. Where the formatter splits a string, it does so by splitting it into adjacent literals, and I need to confirm that the concatenated text is byte-for-byte what it was. The `km_dokp` insert now breaks between `ilosc, ` and `rabat)`. The `km_slow` query in the schema test breaks between `typ ` and `= 'Waluta' `. In both cases the spaces stay at the ends of the pieces, so the joined statements don't change. The `%1` and `%2` placeholders in the `km_kart` insert must keep their order relative to the two `.arg` calls, and they do: `i + 1` first, then the rate fragment from `rates[i]`. The `rates` array only changes how its five entries wrap, and the loop still indexes `0` to `4`.

Nothing outside formatting should change. The `Iterations(50)` and `Unit(benchmark::kMillisecond)` settings stay as they are, and so do the `items` counter and the fixture's teardown order. In the other files, the config and VAT-rate tables keep the same entries in the same order. Only the spacing changes. The templated `pick` in the random helper only moves its signature onto one line and its body onto separate lines.

For verification, the build should compile cleanly. The existing schema tests should pass unchanged, because their expectations hold the same values. The benchmark should still run four cases, with arguments 0, 250, 500 and 1000. Running the formatter again on these files should produce no further changes, which shows that the layout is stable.